Random draws come from a Mersenne Twister that the app seeds from the clock. This ties the sequence to the time of startup, and two starts close together could repeat the same draws. The app should draw from a generator that is already seeded well once per process, so that every run gets a fresh sequence. Draws must stay exact in single precision and strictly below 1.

Today ClockRandom owns a std::mt19937 and calls seedFromClock() in its constructor. That function and unitFloatFromBits are probably defined in the matching source file. next() takes the engine's output shifted right by 8 and scales the 24 bits by 2^-24. The weak point is the seed: seeding from the clock means the sequence depends on when the process starts. Instead of searching for a better seed source, I will use QRandomGenerator::global(). Qt seeds it from the system once per process, so I no longer need my own engine or any seeding. The Random interface still requires seedFromClock(), so SystemRandom keeps it as an empty override. generate() returns 32 bits, and shifting right by 8 still leaves 24 bits. I will make unitFloatFromBits inline and have it mask to 24 bits itself.

Other changes follow from this. The out-of-line definitions of unitFloatFromBits and seedFromClock probably need to go from the source file, or they will clash with the inline ones. main has to construct SystemRandom instead of ClockRandom, and while I am there I will sort its includes. Tests should check these points:
- unitFloatFromBits(0) is 0.
- unitFloatFromBits(0xFFFFFF) is below 1.
- Bits above the low 24 are ignored.
- Repeated calls to next() always fall in [0, 1).